Opening a spelling list can hang or go badly wrong when the path is not an ordinary file of sensible size. If someone passes a named pipe on the command line, drops one on the window, or picks it from the recent-file list, the app waits forever for a writer. A device like /dev/zero, or a multi-gigabyte file, gets read without end. Every way of opening a list should refuse such a path at once. It should show one message that names the file and says why ("it is …"), and it should leave the current list and its path as they were.

I'm going to add an end-to-end test at the application level. The document-level checks for folders, pipes, devices, links to pipes and oversized files belong with the document itself. Here, I want to show that the three user roads all reach that same refusal: the command line through ProcessShellCommand, a drop on the frame, and the recent-file command ID_FILE_MRU_FILE1. It is tempting to test only the document's OnOpenDocument and assume the roads share it. But a road that stats or opens the file on its own first, for instance to decide whether it exists, could still block on a pipe before the document gets a say. So each road needs its own row.

The test is data-driven: three roads times three odd paths. The paths are a pipe in the work folder, /dev/zero, and a sparse file of 3 GB made with the helpers from oddfiles.h. A PipeWatchdog on pipe.spl with a five-second limit tells me whether anything blocked on the pipe. MessageBoxRecorder captures the message. I check for exactly one box, and that its text begins with "Unable to open \"<path>\": it is". I don't pin the rest of the wording here, because the document tests pin the specific reasons.

The roads differ in what should survive. On the command line there is no prior document, so ProcessShellCommand must return false and no main window may appear. For a drop and for a recent file, I first open a list holding "dog". After the failed open, words() must still be {"dog"} and the path must still be list.spl in the work folder.

The recent-file row has one subtle point. The refused file exists, so it should stay at the head of the recent list rather than be pruned the way a missing file might be. The drop row has to enable DragAcceptFiles and send a drag-enter before the drop. Otherwise the frame may ignore the drop entirely and the test would pass for the wrong reason, though the single-box assertion should catch that too. I still need to check that the fixture's openList, addRecentFileCommands, words and doc helpers behave as I expect from the existing tests.